Reading stored packets back out of the capture spool is slow for large captures. Every packet that is fetched by offset costs at least one pread on the working file. Walking a capture in file order, for example when saving it or redisplaying it, turns into millions of tiny system calls. Reads in file order should be cheap while returning exactly the same bytes as today. That includes reads of data that was appended after an earlier read. A short file must still be reported as an error.

Right now CaptureSpool::ReadInto first handles ranges that are still in the writer's buffer, either by flushing or by copying from the buffer. It then loops on pread straight into the caller's buffer until length bytes have arrived. A zero return fails with "The capture file is shorter than expected". So each packet costs one or more syscalls, and sequential access over a big spool is dominated by syscall overhead.

I plan to keep a read-ahead window in the spool, stored as a vector of bytes plus the file offset where it starts. Once the buffered-range handling is done, the request covers only flushed bytes. If that range lies entirely inside the window, I serve it with a memcpy. If not, requests of kReadWindow or more (256 KiB) go straight to the caller's buffer, because copying them through the window gains nothing. Smaller requests refill the window starting at dataOffset, capped at whatever has been flushed, and then copy out of it. I am pulling the pread loop out into PreadAll, which reports how many bytes it got and stops at EOF instead of failing. That lets a window refill hit end of file without an error, and the caller decides whether it got enough. Caching is only correct because bytes already written never change. The window is also capped at writer_->flushed_, so it never holds bytes the file does not yet have.

Appends need care. If a window ended at the old end of file, a later read that crosses that point has to miss the window and refill. The containment check takes care of this. Tests should cover reads in file order, backwards, and scattered. They should also read near the end, append, read the new packet, and then do one read that spans from an earlier packet across the old window end. Short files and out-of-range reads must still fail.